The end-to-end harness can only start the program as the user running the tests. So nobody can check what an ordinary user meets when another user, such as root after a sudo run, owns folders where the program keeps its files. We need a way to run it as another user, and to lay out such folders before it starts, so those messages get tested.

LaunchOptions already carries a `wrapper` for starting kestrune through something like setpriv. But using it alone would leave the HOME, XDG and TMPDIR folders the harness makes owned by root, and each test would have to assemble the setpriv arguments itself. I'm adding `run_as`, an optional uid that only root can use. The harness gives the program's folders to that user and starts the program through setpriv as that user, with none of root's capabilities. Without dropping capabilities, root would pass every permission check and the test would show nothing. The harness code that builds the launch still needs to be checked to see how this fits with an existing `wrapper`.

I'm also adding `before_start`, a callback that receives the Kestrune. It runs after the folders are made and handed over but before the program starts. That lets a test place root-owned folders where the program will look. The new test runs as nobody (65534) and skips unless euid is 0. It should check that every error names the place involved and is never the bare "os error 13" text.